A round file that someone has edited by hand can hold any number where the team points belong: values near the integer limits, "inf", "nan", or numbers far beyond anything a game can give. Today these values are stored as read. Adding them up over the rounds for the team totals can then overflow, which gives garbage or undefined results in the standings. Points read from a file should be kept within a fixed bound of 99999 either way, with "nan" read as zero, so that every total stays meaningful. The lane scores themselves should keep the values they were read with.

Right now, for each team and round, `ParseRoundFile` writes `platform::TextToInt` of one line into `gamePoints` and `platform::TextToReal` of the next two lines into `plusPoints` and `minusPoints`, with nothing in between. `ComputeTeamTotals` then adds these up in an `int` over all rounds up to `currentRound`. So a file with 2147483647 game points in several rounds overflows that sum. The doubles don't overflow in the same way, but they can carry infinities or NaN straight into `totalPlusPoints`, `totalMinusPoints` and `pointDifferences`.

I'll clamp each value as it is read, to ±99999. Thirty rounds of thirty teams at that bound still fit in an int, so no later sum can break. NaN becomes 0, because it is no number at all. Infinities and values like 1e308 or -1e400 go to the bound, and 99999.4 lands on 99999. I'll widen the game value to `long long` before clamping, so the bound checks don't depend on the int type. I won't touch the lane scores, `firstShooterScores` and `opponentScores`. They are only compared to decide who won, so an extreme score is harmless there, and keeping it lets the entry screens show what the file says.

Clamping only in the reader isn't enough, though. The model's arrays are public, and other callers can put anything into them. So `ComputeTeamTotals` also sums games in a `long long`, subtracts `DeductionInName`, and clamps the result to kMaxRounds times the bound before narrowing to int. `ComputeRoundPoints` should clamp `own` and `other` the same way when it turns a typed score into plus and minus points. That way a huge typed score counts as the bound and not as a raw INT_MAX. The game points there are 2, 1 or 0 and need no change. I could do all of this only in the totals and leave stored values alone, but then every other reader of the per-round arrays would still see absurd numbers. Bounding them where they enter the model is the cleaner invariant.

The reader test builds five rounds for five teams with two lanes, 19 lines per round. Round 0 mixes INT_MAX, INT_MIN, -99999999, 1e308, -1e400, inf, nan, 99999.4 and -100000 with one ordinary team. It checks each clamped result, that ordinary values such as 2, 12 and 5 pass unchanged, and that the lane scores stay INT_MAX and INT_MIN. Rounds 1 to 4 put 2147483647 into team 1's game points, and with `currentRound` at 4 the total has to be 499995.

Separate model tests should fill all rounds with INT_MAX, INT_MIN and 1e300 directly. There the game totals should come out at ±2999970, and the plus total at 3e301 with no overflow. One more test checks that a typed INT_MAX score yields 99999 plus points. Both tests need `<algorithm>` or `<climits>` included.